Reports print in one layout only. We want a second, modern layout as well. A project should be able to store which layout it uses, and the command-line report should accept a `--layout classic|modern` option that overrides the project's choice. If the project's stored layout choice cannot be read, the report should still print in the classic layout, with a warning rather than a failure. This should behave the same way a damaged findings section does today.

ReportJob currently carries everything the generator needs: findings, templateNumber, unit, language, texts, locale, logo and output paths. It also carries findingsProblem, which reportJobFromProject sets when the findings section does not read so the report prints without findings. Nothing in it says which page design to use, so the generator cannot choose between the classic pages and the modern ones. I'm adding a ReportLayout field from core/reportstyle.h, defaulting to ReportLayout::Classic. That way every existing caller that builds a job keeps its current output unchanged.

For a layout section that does not read, I'll mirror findingsProblem with a layoutProblem string. reportJobFromProject fills it and leaves the layout at classic. The CLI can then print a warning that mentions the classic layout, and the report still succeeds. I prefer a string on the job over an error return, because a damaged optional section should not block printing. reportJobFromProject still needs a look so it reads the stored layout and fills layoutProblem. The CLI needs a --layout option that overrides the project, and it should reject unknown values such as "fancy". The generator has to dispatch to the modern pages, and it should share the title/inspection data helpers by moving them out of the anonymous namespace. Tests should cover: the default is classic, the option overrides the project in both directions, a damaged section warns once and falls back, and a PNG logo prints in both layouts.